Several scenes each hand-write the same scan over beat or cut time tables to find the next event the music clock has passed. The cut-driven camera in the blob scene should use a shared beat-event lookup. Its camera jumps must land on exactly the same frames, so the scenes stay in sync with the music.

PlaceCamera first drifts the eye upward by 30·dt while lastCut is below 5. It then walks j from lastCut + 1 to CutCount and stops at the first j where t >= CutTimes[j]. It records that j as lastCut and, for j < 5, lifts eye.y by 40. At j == 2 it also snaps eye.x to -50 and eye.z to -21. Because of the break, at most one cut fires per frame, even if a long frame skips past several cut times. The beat-room scene has the same kind of scan for its hit windows, so I am moving both into one shared beat-events helper rather than keeping separate loops.

The helper, Next, has to match this loop exactly. It looks only at indices after lastCut, uses an inclusive >= comparison, and returns the first match or -1 when no cut has passed. Returning one index and keeping the camera effects in the scene keeps the j < 5 and j == 2 rules where they belong. Tests should check these cases: -1 before the next cut, a hit when t equals the cut time exactly, only the earliest index when several cuts have passed, and nothing at or below lastCut. The beat-room FindWindow call needs the same care with its inclusive window bounds.